The choice history and the read history each carry their own copy of the same file handling. Both parse a record count followed by named records, both serialize the same outer layout, and both repeat the lazy "load on first use, retry later if the file can't be read" logic. The only real difference is the body of each record. Because the copies can drift apart, a fix to one format can easily miss the other. I want the shared framing and first-use loading to live in one place, with each history supplying only its record body. The file formats and runtime behaviour must stay exactly as they are.

At the moment, `ParseChoiceHistory` and `ParseReadHistory` each do the same steps, though not in the same order. They clear `records` and accept empty input as "no records". They read a count through `reader.Count(kSmallestRecord)`, then read a terminated name for each record and add it to `NamedRecords`. A null result from `Add` (a duplicate name) fails the reader. At the end, both clear everything and return false if the reader failed or bytes remain. The two serializers likewise write the count and then each name before the body. `CheckChoice` and `MarkPageRead` both check `history.loaded`, call their loader with `GetPath(PathKind::Save, slot)`, bail out only on `HistoryLoad::kUnreadable`, and otherwise set `loaded` to 1. Only the record bodies differ: nested u32 vectors on one side, a length-prefixed byte span on the other.

I'll move the framing into the shared history header as two templates. `ParseHistoryRecords` takes the smallest-record size and a `readBody(reader, record)` callable, and `SerializeHistoryRecords` takes a `writeBody(writer, record)`. Templates fit better than the function-pointer style of `HistoryParser`, because the body code needs the concrete record type. With templates, each caller passes a small lambda with no casts and no common base class for the records. The first-use logic becomes `EnsureHistoryLoaded(&history.loaded, loader, slot)` in the shared source file. It returns false only when the loader reports `kUnreadable`, so that the next use tries again.

One edge case needs care. The read-history parser currently reads the name, length and bits, and only then adds the record. The shared version adds the record right after the name and then reads the body. If the body runs past the end, a partly filled record exists briefly, but the final failure check clears `records` and returns false, so the observable result is unchanged. A duplicate name still fails, just earlier. Empty input still gives true with no records. Leftover bytes still give false with `records` cleared. The count bound stays per history through each file's `kSmallestRecord`.

A few other pieces move with this. The shared header now has to include the byte reader and byte writer headers, because the templates use them. The two history sources can drop those includes, since they only name `ByteReader`/`ByteWriter` in their lambdas and get the types through the shared header. The shared source file needs the path header for `GetPath` and `PathKind`. The loader signatures must match `HistoryLoad (*)(const char*)`. That appears to hold for `LoadChoiceHistory` and `LoadReadHistory`, but I should confirm that the slot constants convert cleanly to `int`.

Tests should show that serializing and then parsing each history gives identical records, and that both histories produce the same byte layout as before this refactor. Parsing should reject truncated bodies, duplicate names and trailing bytes, and `records` should be empty after each of those failures. Empty input should parse to zero records. For first-use loading, an unreadable file should leave `loaded` at 0 so the next call retries, while a missing or damaged file should set it to 1 and allow the history to be used.